Loading settings is slow: every account field, global option and siren option reads and parses the whole INI file again, once per key. Settings should load with the file parsed once, and every value, default and length limit should match what the per-key reads return today.

Today TSettingsFile reads each value through FIni, a TIniFile. Each ReadInteger or ReadString there goes through the profile API, which probably opens and parses the file on every call, so one load of many accounts parses it over and over. I want a read-only companion class in this header, TMemIniFile. It holds a TProfileValues that parses the file once, gives case-insensitive lookup, and takes the first of duplicate sections and keys. The settings file builds one lazily behind a mutable std::optional. The header comment says the cache holds the file as of the first read after construction or the last write, so Write probably still needs a look to make sure it resets FValues.

The difficult part is matching the old behaviour exactly. TIniFile reads into a 2048-byte buffer, so values are cut to 2047 bytes and a default is trimmed of blanks before the same cut. ReadInteger goes through ParseIniInteger on the string, with the default used when parsing fails. ReadBool compares that integer against 0. Tests should cover a missing file, keys differing only in ASCII case, duplicate keys, overlong values, a blank-padded default, and a reload after a write.